The program runner code calls every program description `spec`: in the launcher interface, in the override hook's comments, and in the resolving and spawning code. The name only repeats the type and does not say what the value is for. It should read as the launch being prepared, with behaviour unchanged.

Today `ProcessLauncher::Start` and `OverrideProgram` take a `ProgramSpec` called `spec`. `ResolveCommandLine`, `SpawnAndWait`, `QtProcessLauncher::Start` and the test fake use the same name for their locals and parameters. The doc comment on `OverrideProgram` also refers to it in backticks. I want one name that says what the value is: the program, arguments and working folder about to be started. So I use `launch` everywhere. I keep the type name `ProgramSpec`, because renaming the type would reach further than this cleanup needs.

Parameter names play no part in overriding or linkage, so this is purely about reading the code. Even so, I rename the header declarations, the comment text, the Qt launcher's declaration and definition, the fake launcher and the test locals together, so no stray `spec` is left to confuse readers. Any other `ProcessLauncher` subclasses probably deserve the same look. No test needs to change behaviour. The existing resolve and spawn tests should pass unchanged, which confirms nothing moved.